The counter's password lives only in each machine's dorvos.ini, so every till keeps its own copy, and a password changed on one till does not reach the others. The password should be kept once, in the shared database, and read from there at every check. Installations upgraded from an older version must keep working: a password still held in dorvos.ini counts until one is set in the database, and is ignored from then on. If the database cannot be read, nobody gets in, and the operator sees an error message saying so.

Today the password screen never touches the database. Its test fixture only resets the global state and loads settings from a folder that does not exist, so the hash it compares against comes from dorvos.ini or from the factory default. The admin tool's old set-password command wrote an argon2 hash into the [acesso] section of dorvos.ini. That keeps the secret per machine, which is the root of the problem: one shop can have several tills with different passwords.

My plan is to keep the hash as a secret in the definitions table and write it with data::definirSegredo and Segredo::PalavraChave. The form reads it at every check rather than caching it when it opens, so a change made from another till takes effect at once. I considered keeping dorvos.ini as the primary store and syncing it into the database, but that leaves two places to disagree. The legacy key should only serve as a fallback while the database has no hash. Once a database hash exists, the ini value is ignored. The factory password must not come back just because an older ini key is present. The access-code screen needs the same treatment, and I'll change it alongside this one.

The edge cases are what the test table has to pin down. First, a database password is accepted. Second, with a database password set, the factory one is refused. Third, with only an ini hash, that hash works and the factory one does not. Fourth, with both present, the ini hash is refused. Fifth, an ini entry that is marked present but holds no usable hash accepts nothing, not even the factory password. I model that fifth case by setting present and line but leaving hash empty. In every case, success is measured by startup::geral().Operador becoming "Super" or staying empty. No message box should appear, because a wrong password is not an error.

The unreadable case gets its own test. I clear settings.baseUrl and point CaminhoBase at a file inside a folder that does not exist. Then I type the factory password. Operador must stay empty and exactly one box must be shown, with text starting "Erro Nº ". The form cannot tell whether the database holds a password, so it must not fall back to dorvos.ini or the factory default. The operator needs to know why entry failed, so the error is reported rather than swallowed as an ordinary wrong password.

For the fixture, I open an engine database once in initTestCase with DORVOS_OPEN_DATABASE. In init I clear it and call useInGeral, so each row starts with no stored secret and the form finds the database through the global settings. The test needs the definitions header and the engine database support header. The iniPassword structure in settings, with its present, line and hash fields, is what the ini rows fill in. The tests use startup::hashSecret to build a valid legacy hash.

Elsewhere, the admin tool's command for setting the password probably has to write to the database instead of dorvos.ini, and its help text and tests have to follow. The check command may be a good place to report leftover ini keys as lines no longer used. I still need to look at how the settings loader records the legacy [acesso] key, including how it treats key and section case.